When the log store declines to keep a log without reporting a write failure, the log is silently lost. Its delegates are never told it failed before sending. They should get a failure notification so callers can tell when a log will never be sent.

In storeChunk, saveLogs returns one SaveOutcome per item in toSave. Today the loop only checks for Outcome::cannotWrite, and for those it calls notifyFailureBeforeSendingForItem with storeCannotWriteError. A log that comes back as Outcome::notStored gets no notification at all, yet it also will never be sent. Its delegates wait forever, or wrongly assume the log is queued. The comment already speaks of logs the store could not write. The real rule is broader: any log the store did not keep.

I keep the per-index loop and add a branch for notStored. It uses its own error, built with makeRDDIError from a new code and description, so delegates can tell a refused log from an I/O failure. I'll widen the comment to match. The stored count is unaffected because it only counts Outcome::stored. The new code and description constants need defining next to the existing error codes, probably in the shared error header. A test should make the store return a mix of outcomes. It should then check that the notStored items, and only those, get the failure callback with the new code, and that stored items get none.